In the metadata table, sorting can leave the current cell on the wrong image. If the Appareil filter hides the image the user was on and they then sort (for example by Focale or Vitesse), the current cell stays on the old column, which now holds a different image, or even a hidden one. The framed thumbnail, the thumbnail chooser's frame and the copy menu ("toutes les données de …") then name an image the user never picked. After a sort, a shown current image should stay current in its new column. A hidden one should give way to the first shown image, and the data row should stay the same.

Today a sort in the metadata table probably reorders the image columns but keeps the current position as a column index. That is harmless when nothing is filtered. After btFiltrerClick has hidden some columns, though, the index no longer means the same image. Whatever image the sort moved into that column becomes "current". The thumbnail row draws its highlight frame around it, the chooser frames it, and pmCopierPPPopup builds its menu texts from its name. The user sees the copy menu offering "toutes les données de" an image they never selected, possibly one that the filter hides.

The rule I want is simple and gives one answer. If the current image is still shown, it stays current and the current cell follows it to its new column. If the filter hides it, the current cell goes to the first shown image in the new order, never to whatever landed in the old column. The data row (CurrentDataRow) stays put, because the user was looking at that piece of metadata. I considered picking the nearest shown neighbour of the old position instead. But "nearest" is ambiguous once the order changes, and the first shown image is what a user would expect when their image has vanished.

The edge cases come straight from the five sample images and their focal lengths, 200, 105, 50, 35 and 18 mm. Sorted descending with Nikons hidden, IMG_1 (18 mm) ends in the last column and IMG_2 sits in the old column 4, so a column-keeping sort would wrongly pick IMG_2; the first shown image is IMG_4. Sorted ascending, IMG_1 lands in the first data column while hidden, so the answer is the next shown image, IMG_3. With no filter IMG_1 must simply move. With a filter that hides a different camera (CANON EOS), IMG_1 stays visible and stays current.

The test loops over these four cases. Each one resets the form, restores the list, moves the current cell to column 4 and row 8, filters when the case has a mask, and then sorts. It then checks that the current column is visible, that it holds the expected path, and that the row is still 8. It also checks the two copy-menu labels, including "la donnée 'Focale' de". For the frames I render the viewport and look at the pixel at the left edge, mid-height, of each row-1 thumbnail cell. That pixel must be the highlight colour only for the current column. I do the same in the chooser grid opened with btChoixVig, mapping each entry of lstImgVisibles to its cell and comparing with ColonneImage. The chooser header has to be included for the cell mapping.

Synthetic data can hide surprises, so I also want the same scenario on the shared camera files. NikonD70.jpg is current, Nikons are filtered out, and the table is sorted by Vitesse (index 5). The current column must be the first visible one, and it must hold a different image from the old column, which shows the bug was really provoked. The menu must name that image. The test skips when the shared data is missing.

Copying the real files into a temporary folder and building the image lists is already done by hand in the real-window test. I would rather move that into a helper in a shared fixture header that returns the index of a named file, or a negative value when there is no data. The real-window test then calls it with no file name, sets its second image current itself, frees the lists and rebuilds them as before. That keeps its expectation that the index is 1.